The two killed-save tests each carry their own copy of the same fork, sleep, kill and compare loop, with small differences in seed, delay spread and how the result is judged. A fix to one is easily missed in the other. The replacing test also stops at the first torn file instead of reporting how many there were, and its debris helper takes a flag that only one call needs. I want one shared kill loop that both tests use. Each test should keep its own save routine and its own verdict, and report the same counts as before.

Today LeavesTheEarlierOrTheLaterDocumentInFull and InPlaceLeavesEitherDocumentOrIsCountedTorn both save two documents to record their texts and time that setup. Each then builds a uniform delay, forks kKills children, sleeps, sends SIGKILL, reaps the child and reads the file. The two loops differ only in incidental ways. The first times a single save and multiplies by three, using seed 20240613u. The second times both saves, multiplies by two, and uses seed 20261207u. The first asserts that the file is never torn. The second counts torn files and writes texts[0] back. The first also keeps a separate SaveForever function that holds an array of pointers in reverse order. That order is why its child starts by saving the second document.

I am going to pull the loop into a template, KillSaves. It takes the two documents, the path, a save callable that is run in the child with the round number, and a check callable that runs after each kill. It returns a small Tally of saw[0], saw[1] and torn. Every round treats a torn file the same way: it counts it and restores texts[0], so later rounds start from a known document. The replacing test then asserts that tally.torn is zero at the end, and the in-place test only prints the counts. This keeps each test's verdict in the test, not in the loop. A callback is a better fit than a flag such as "torn allowed", because the replacing test also wants to track debris per round, and that is test-specific work.

Some details matter. The helper returns a value, so the gtest ASSERT_ macros cannot be used inside it, and its setup saves, waitpid and WIFSIGNALED checks become EXPECT_. If a save lambda ever returns, the child now calls _exit(2). A child must never fall back into the test runner. The child also needs no [[noreturn]] function, which lets the save loop live in a lambda that captures the documents. The documents become a plain array of two, saved in index order. The recorded texts are then texts[0] for "first" and texts[1] for "second", and the file holds the second after setup, which is fine because the replacing child starts at the first one. One seed and one spread now serve both tests. The spread is three times the time of the two setup saves, so the random delay covers about six saves. Fork's return is no longer asserted non-negative, and I should keep that in mind.

Debris loses its withBytes flag and always skips empty files. An empty temporary comes from a writer killed before it wrote anything, and it costs nothing. Because of that, the per-round maximum now counts only temporaries that hold bytes, where before it counted empty ones too. That is the figure worth printing. The name check against the ".sales.qdf." prefix stays.

The in-place child stays as it was. It arms the Open fault from the second call so that new names are refused. It opens the document, then alternates between the documents' m_strDatabase and m_strEditedSQL, calling Save, starting from round % 2. Its Fill calls still pass false for the tables.

The tests still need to pin down several things. Under replacing saves no kill ever tears the file. After one more SaveAs of documents[0], no temporary with bytes is left. In place, every round ends either as one of the two documents or counted as torn, and every child dies by the signal rather than on its own. The printed summaries keep the same counts as before.